The TW332 warning for an unknown NPC sprite only says that the server doesn't know the name and that the NPC will be invisible. Since this is usually a typo, such as 4_M_SAILER for 4_M_SAILOR, the warning should also suggest the closest known sprite name when there is one. That saves the user from hunting through constants and monster lists by hand.

Today the UnknownSprite rule declaration has a message with a single placeholder, %1, for the sprite name. checkSprite fills that placeholder when names.isUnknownSprite is true. Other rules already suggest near names, for example the constant-typo check that goes through nearestKnown. The sprite warning has no such hint. I could reuse nearestKnown, but the known_ index also holds item script names, skills and maps, none of which is a valid sprite. So the suggestion should come from a narrower index that holds only constants and monster script names, which are exactly what the description says a sprite may be.

In this declaration I append %2 to the message, right after the text, with no separator. That only works if the second argument carries its own formatting and is empty when nothing is near. Language::nearestCommandHint probably does both, but I need to check it. I also update the description to say a near name is added when there is one. The test should use 4_M_SAILER, check that TW332 is still reported at 1:29, and check that the message contains 「4_M_SAILOR」.